Fitting a photo to the screen currently means decoding the whole picture into memory first and then scaling it onto the screen-sized canvas. For large camera photos that costs a full-size buffer and a wait before any drawing starts. I want a photo to be fitted while it is still decoding. The canvas must come out byte for byte the same as today, whether the photo is fitted at its own size or stretched, and on one thread, two, or all cores. Users should never see a different wallpaper because of this.

Today the compose path loads the whole file into a TBitmap32 with LoadFromFile and hands that bitmap to FitBitmap along with the Settings. The resampler then works on a fully decoded source. The goal is a path where a row source feeds the same fitting logic: OpenPictureRows opens the file as a TRowSource, and FitRows consumes it. StretchRows sits underneath and pulls rows on demand. The decoder and resampler tests in the other files cover those pieces separately. TJPEGRowReader has to match LoadFromFile pixel for pixel, and StretchRows has to match StretchTransfer on a bitmap that is handed over row by row.

I could let the decoder downscale while it decodes. The JPEG library can do that, and it would save even more work, but it would change the pixels, and the requirement is an identical canvas. So the row path has to feed exactly the rows the whole-picture path would see. The only difference should be when those rows arrive. Threading is the risky part, because worker bands must not ask for rows the source has not produced yet. That is why every comparison is repeated on 1 thread, 2 threads and hardware_concurrency. The expected canvas is always built single-threaded with SetPassThreads(1). A small Restore guard resets SetPassThreads(0) so a failing assertion does not leak a thread count into later tests.

This file already has the size table from ComposeThreads, and I reuse it: OnePixel, OddWidth 1203×807, Tall 301×1999, Smaller 401×233 and Wide 3001×17. I add a ScreenSized case at exactly the 801×451 canvas, since a picture at canvas size probably takes a no-resampling branch that must read its rows correctly too. I leave out the Tiled case. Tiling probably revisits source rows repeatedly, which a forward-only row source cannot serve, so tiled pictures likely stay on the whole-bitmap path for now.

The test writes the Pattern as a JPEG at quality 90 into a QTemporaryDir. It decodes that file whole to build the expected canvas, with stretch off and then on. It then opens the same file as rows, asserts the source is non-null, fits it, and requires Equals against the expected canvas. The failure message names the case, the stretch setting and the thread count. The file needs the G32_Transforms and Pictures headers plus <memory> for the unique_ptr that OpenPictureRows returns.